The test for the save-preset popup's refusal message (ARefusalShowsForItsTimeThenThePromptOfItsModeReturns) relies on fixed-length message pumping. It assumes nothing slips during 700 ms and that the restore finishes within refusalMilliseconds + 300. On a slow or loaded machine the timings drift, so the test can fail or pass by luck. The timing checks should hold however fast or slow the machine is.

Right now the test pumps messages for a fixed 700 ms and then expects the refusal text to still be there, before waiting up to 5000 ms for "Preset Name" to come back. In the second part it reopens the popup in rename mode and pumps a fixed refusalMilliseconds + 300 before checking the label and button. Both fixed sleeps race the popup's own timer. A stalled message loop can push the first check past the restore. A late timer can miss the second window. I want to assert the facts themselves. The first is that the prompt is first seen back no sooner than 700 ms after the refusal. So I'll record juce::Time::getMillisecondCounter() right after the refusal and wait until the label changes back. Then I check that the elapsed time is at least 700. That is a lower bound only, with no upper bound to flake on.

For the rename part I can't just poll for the label, because the point is that the pending restore leaves it alone. The label is expected to stay "Rename \"Other\"?", so there is nothing to wait for. I need to know when the restore has fired. Just after confirmClicked() I start a callAfterDelay of the same refusalMilliseconds that sets a shared flag. I probably rely on timers of one delay firing in the order they were started. I'll note that in a comment, since the test depends on it. I use a shared_ptr so the lambda stays valid even if it outlives the scope. That also needs <memory> included. I assert the pump succeeds so a timeout fails loudly.